When a CSV write is killed half-way, its temporary file stays in the save folder for good. The next start should clear these leftovers so they do not pile up. It must never touch a temporary that belongs to a program still running, and must leave every other file in the folder alone.

Each write goes first to a hidden temporary in the save folder, named with a leading dot, the writer's process id, a dash and a number, and a ".mirabex-tmp" ending. A write that is killed before the rename leaves that file behind, and probably nothing removes it today. I want a sweep, sweepCsvTemporaries, taking the folder and returning how many files it removed. It should match only files with exactly that name shape. For each match it reads the pid and removes the file only when no such process exists. Checking whether the process is alive is safer than using file age, because a long write by another running copy must not lose its temporary. Something on start-up also has to call the sweep, and that caller still needs a look.

The test should make four files: one with an impossible pid such as 999999999, one with our own pid from getpid, a plain items.csv, and a dotted pid-number name with a .txt ending. The sweep should report 1 and remove only the dead one. The other three must still be there.